Every frame, each live spell checks its box against every enemy in the list. With crowds of hundreds of enemies and several area spells, this per-spell linear scan grows costly. Spell hit resolution should scale better in crowds and still strike exactly the enemies whose boxes overlap. An enemy whose position is not a number should never be struck.

Right now ResolveHits loops over the whole enemy vector for each spell and calls CollisionBox::Overlap on every pair. An area spell hits every overlapping enemy once and then calls MarkApplied. A projectile hits the first overlapping enemy and reports that it is spent. So the cost is spells times enemies per frame. I'll build a spatial structure over the enemies once per Update with m_broadPhase.Build(enemies). Each spell then asks that structure for the indices of overlapping enemies, and I keep those in a reused m_hits vector so there is no allocation per query. The index goes straight back into the enemies vector. That only works if the list stays unchanged between Build and the end of the loop, and I should check that DealHit doesn't remove enemies mid-frame.

For projectiles I take m_hits.front(). The old code struck the first match in list order, so the broad phase probably needs to return indices in ascending order to keep behaviour the same. ResolveHits becomes private, since the broad-phase state belongs to the manager. A test with a seeded crowd of a few hundred enemies and several areas should check that each enemy's hit count equals a brute-force Overlap count. It should include boxes right at the edges and a NaN enemy that is never hit.